The string-loading test's case table does not match the project's formatting style. Its columns are uneven and a trailing comment is spaced wrongly. Running the formatter over the tests rewrites it, which adds noise to unrelated changes. The tests should already be in formatted form.

The cases table in FindsStringsAcrossBlocksInTheCodePage packs its pairs unevenly. Four entries sit on the first row and two on the second, then come two single-entry rows. The entry for 301 has four spaces before its trailing comment, while the entry for 302 has two. A formatter, probably clang-format with two spaces before trailing comments and column alignment for braced lists, would lay this out differently. So today the file is not stable under formatting. I will reflow the table into a regular grid of three entries per row, with padded columns, and put two spaces before both trailing comments, which then line up. I won't hand-tune another layout, because it would just be rewritten again.

The case ids, the strings (including the \x80 and \xE9 escapes) and their order stay exactly the same. The test's behaviour does not change. The corrupt-module test file has the same issue and gets the same treatment. Its trailing comments are realigned, and an overlong trailing comment becomes a comment line of its own above the assertion. No new test is needed. The existing tests should pass unchanged, and a formatting pass over these files should now leave them as they are.